The settings tool can read and write the GPRS block only straight to and from the device. There is no way to keep that block in a file alongside the settings and keys, load it back, or save a copy of the module before it is overwritten. The GPRS page needs to take part in whole-module file save and load and in the automatic backup before writing. A saved copy must hold exactly what was read, including bytes the text fields cannot express. A page nobody has touched must not pretend to hold GPRS data.

Today the GPRS page does its own device I/O. The read button reads the whole block in one call with a local timeout into a shared buffer, then decodes it into the edits. The write button encodes the edits, asks for confirmation, and sends the block in 32-byte pieces with its own progress text. The keys page and the main form do the same for their areas, with their own copies of addresses, sizes and timeouts. That is why no single place can read or write "the module" as a whole for a file or a backup.

The new shared header describes the three areas and a copy type with an optional part for each. It also provides functions that read or write whichever parts are named. I route both GPRS buttons through them. Reading asks for PartGprs only and shows the resulting block. Writing builds a copy with just the GPRS part filled and hands it over. The local timeout, the write-block size and the block array alias can then go. I expect the per-area progress text to come from the shared code now, since its header says steps name the area.

Before writing I call BackupBeforeWrite with PartGprs, after the operator confirms and before the device operation starts. A refused or failed backup then stops the write. What exactly that function reads and where it stores it lives in the backup code and still needs a look. Encoding stays first, so a bad field is reported before any question is asked. I pull that step into EncodeTexts, which focuses the offending edit and shows the error. The write path and the new file path both need it.

For files, the main form has to ask the page what it holds and be able to show a loaded block. ShowBlock decodes a block into the edits and remembers the raw bytes in FShownBlock. HeldBlock then has three cases.

First, if the edits still match, field by field, what decoding the remembered block gives, it returns those exact bytes rather than a re-encoding. An erased block carries bytes, such as a serial number, that no edit can reproduce, and a round trip would lose them.

Second, if nothing was ever shown and the edits equal the untouched state (empty fields with the default request), it reports no GPRS part. A file saved from a fresh page then does not claim a placeholder server.

Third, anything else is encoded. That can fail, in which case HeldBlock returns false after the error has already been shown.

One thing to check is whether other paths call SetTexts directly, for example a defaults or preset action, and so leave a stale FShownBlock. The comparison against the decoded block should still catch any real difference.

Tests should cover these cases. A read block returned unchanged must come back byte-identical, including the non-text bytes. Editing one field must produce freshly encoded bytes. A fresh page must yield an empty part with success. An invalid field must yield false with focus on that edit. A write must issue the backup before any device write and must abort when the backup is declined.